The colormap document has no palette-editing or exchange commands. Users cannot blend a selected run into a gradient or colorize a selection. They also cannot export to or import from other programs' palette files, such as DF palettes, JASC, and X-Wing Alliance textures. These commands should exist, be routed properly, and enable only when they apply.

Today the colormap document class only serializes the palette and tracks the selection. It declares no commands, so a menu item or a CLI step cannot reach any palette operation. The framework routes commands through a static command map chained to its base, and the document supplies that map through GetCommandMap. So the plan is to declare the handlers and update handlers in the header. Then I add a table in an anonymous namespace that maps the ids from res/CommandIds.h to them. The document's commandMap is defined with constinit and chains to CDocument::commandMap, so the base document's commands still route.

Only gradient and colorize get enable rules. Gradient needs a run of two cells or more, and colorize needs any selection. The file commands are always available. The export and import bodies can live in a separate file. The CLI drives the gradient, colorize, DF palette and JASC commands through OnCommand, so tests should check that each id dispatches, including a gradient over a one-cell run. A good test would also check that a failed or short DF palette import touches no extra entries, and that a cancelled dialog leaves the palette unchanged.